Some test and source code doesn't follow the project's formatting style. Examples are over-long one-line lambdas passed to QMetaObject::invokeMethod, single-line function bodies, includes out of order, and badly wrapped conditions. Reformat the code so it matches the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fake serial port, the method that appends bytes to pending_ queues a lambda. That lambda emits bytesReceived with the pending size if pending_ isn't empty, and right now it sits on one long line with the if and the emit squeezed into the braces. The close path queues a connectionLost emission on a single line after clearing pending_ and setting open_ to false. Both should be laid out the way the formatter wants. The receiver goes on a new line after the opening parenthesis when the call doesn't fit. A multi-statement lambda body gets its own braces and indented lines. The Qt::QueuedConnection argument keeps its own place.

This is purely a formatting pass, and nothing about queuing or signal order should move. The other files need the same treatment: sorted includes, expanded function bodies, and rewrapped conditions. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests that depend on queued bytesReceived and connectionLost should still pass unchanged, and that is the check.